A repeated key in the configuration file is only refused when it is an action or target name. Anywhere else it loads silently and the last value wins. That covers a target's own settings, an action's tags, and the global exemptions, where two entries under one name collapse to one. An operator who writes a key twice gets a configuration that does not say what they wrote, and nothing warns them. Any repeated key, at any depth, should be refused. The error should name the key and where in the document it appears.

Today the parser callback in ParseConfig watches key events at only two depths. At depth 1 it notes whether the member is "actions" or "targets". At depth 2 under those sections it keeps a set of names and throws "duplicate action" or "duplicate target" on a repeat. Every other object goes to the JSON library as is, and the library keeps the last value. The Config test RepeatedNamesOutsideTheNamedSectionsAreNotFaults pins that down. It loads a target with "fail" twice, tags with "x" twice, and exemptions with "e" twice, expects an empty result, and expects only one exemption to remain.

Extending the depth-2 check to more sections would still leave keys nested deeper unchecked. It would also give a vague message, because the callback knows its depth but not its path. I would rather the check apply to every object and report the location as a JSON pointer. The wording would be "duplicate key \"x\" in /actions/a/tags" and "duplicate key \"e\" in /exemptions", behind the usual "fa0: Error loading configuration: <path>:" prefix. That needs the parser to track the path of the current object, which is why I am moving parsing out of this file into its own parser header. The old depth constant and the map and set includes go with it.

The renamed test, RepeatedKeysAnywhereAreRefused, should load a config that repeats a key inside an action's tags and check the full message. It should then load one that repeats an exemption name and check that message too. After both, it should confirm that no action is installed and the exemption count is 0.

A second test needs adjusting for a related change. Reloads now validate before installing, so a fault on a reload keeps the previous configuration whole. FaultsKeepWhatWasInstalled assumed that a fault leaves whatever was built before it, and that is now true only on the first load. So each row builds a fresh TestPlugin, writes tfa.json, and expects Reload to throw tdException. It then compares TargetNames, ActionOrder, and the Counters fields (actions, actions_enabled, targets, targets_enabled, global_exemptions) against the row. The comments on both tests should say why the behaviour differs from before.